The run buttons on the Submit Now! page can only be clicked with the mouse. I want keys for them: F5 for the first, Shift+F5 for the second, F6 for the third. They should work from any page of the main window and bring the Submit page to the front, because that is where the run is watched.

Today buildSubmitPage creates SpeedButton1, SpeedButton5 and SpeedButton2 and connects their clicked signals to the click handlers, and nothing more, so no key reaches them. I am adding keyboard access across the window (mnemonics and standard keys on the menu, closing keys on the secondary windows), and these run buttons need keys too. Setting a shortcut on the QToolButton alone is probably not enough, since a button's own shortcut only fires while its page is showing. A window-wide shortcut that first switches PageControl1 to TabSheet4 and then triggers the button means the run is visible where it is shown. A small helper in a shared header keeps the three bindings short. Each binding gets the same showPage callback.

An edge case: a shortcut should probably do nothing while its button is disabled, just as a click would, and the helper needs a look to confirm that. Tests should pin down three things. Pressing F5 from another page calls the same handler as a click and leaves TabSheet4 current. Shift+F5 and F6 map to the right buttons. A disabled button ignores its key.